When the update window starts the update tool, any repository address that carries a password appears in full on the tool's command line and in the window's log. Any local user can read that command line, for example with ps. The passwords should stay out of the command line and the log, and updates from those repositories must still authenticate.

Right now `runTool` sends every argument to the process unchanged and logs the same joined list as "Command line: …". A password embedded in a repository address therefore ends up in the process arguments and in the log text. My plan is to parse each argument with `QUrl` in tolerant mode. When it is a valid, non-local address that has a password, I clear the password and put the stripped form into both the log and the process arguments. The full address goes into an environment variable, one address per line, added on top of the system environment. The tool probably runs as root, so only root can read that environment.

The helper's `main` then has to put the full address back. It does this by matching each source against `withoutPassword(login)`. That works only if my stripped string is identical to what `withoutPassword` produces. Both parse in tolerant mode, clear the password and call `toString`, so the two should agree. Anything else on the command line, such as options, parses without a password and passes through unchanged. Further along, the helper's own calls to apt-helper also need to keep the password off their command lines. A netrc file there looks like the right approach, and the auth.conf builder can then share one `loginLine`. A test should check three things: the process arguments and the log contain no password, local file addresses are untouched, and the helper receives the full address back.